Traces for the lock-based models RC and ScC cannot contain fences today: the reader refuses a fence under either model. Fences should be accepted under RC and ScC. The checker should treat each fence as ordering its processor's earlier operations before its later ones, so that traces from programs that do use fences can be verified.

Once the reader accepts fences under RC and ScC, the lock graph that build_lock_graph assembles has to respect them. Today it adds only address order, sessions, read arcs and, when not base, time order. Nothing there orders operations across a fence, so a fence node would constrain nothing. I want each kept fence to come after every operation since the previous fence, that fence included, and before every operation up to the next fence. Chaining fence to fence this way gives, by transitivity, the full "everything before, everything after" order without quadratic arcs across the whole trace. The reference checker can take the plain all-pairs form. The other graph builder uses the same chained scheme in add_fence_arcs.

This graph can drop nodes, so every arc goes through g.keeps. A fence that is not kept is skipped and does not reset `since`. Is that right, given that order through a dropped fence is lost? That needs a look. The new pass runs right after add_address_order. Tests should compare against the reference on random RC and ScC sets with fences, covering consecutive fences, a fence as the first operation and a fence as the last.